The desktop build forgets which cartridges were played. Each time, the user has to go back through the open dialog, which does not start in the roms folder or where they last picked a file. Launching the program again with a cartridge while a copy is already running only brings that copy to the front and drops the cartridge. I want three things. First, a File > Recent Roms list of the last ten cartridges, however each was opened, kept across restarts. Second, the dialog should start in a sensible folder. Third, a second launch should hand its cartridge to the running copy. A listed file that has since vanished should be dropped from the list, with a message.

Right now the window opens its file dialog with an empty starting folder. Nothing keeps a history of opened cartridges. When a later copy finds a running one through `SingleInstance`, it only asks that copy to come to the front, and the cartridge on its command line is lost. The desktop tests reflect this. One test asserts that closing after a command-line start writes no `morvel.ini` at all. Another calls `Listen` with a callback that takes nothing.

I want every way a cartridge comes in to go through one place: command line, drop, dialog, recent menu and hand-over. I'd rather not sprinkle bookkeeping over each path, so the app sets `cartridgeOpened` to `NoteRomOpened` and clears it in the destructor. The menu is filled on `aboutToShow`. That way it always reflects the current list and nothing has to rebuild it after each open. Ampersands in file names are doubled so they don't become accelerators, and the full path goes in the tooltip.

For the dialog, `chooseRomFile` starts in `lastRomFolder`, falls back to `romFolder` when that is empty or no longer a directory, and records the chosen file's folder. For the hand-over, the knock grows from a bare request into "open " plus a path. The second copy resolves its argument to an absolute path before knocking, because the running copy's working directory is probably different. The running copy must not open the file inside the socket callback, since a menu or dialog might be open. So the `Listen` callback stores the path rather than opening it, and `RunPass` opens it once nothing holds the game, the same way a drop does.

This also changes existing tests. Once recent roms are saved, `morvel.ini` exists even after a command-line start. The old assertion becomes a check that no `[Window]` section was written, because the window settings still should not be saved then. The socket test's no-op callback now takes a `const QString&`.

The new recent-roms test should pin down the ordering and the limit exactly. I copy twelve ROMs into a separate folder, start with the first, drop the next ten, and pick the twelfth through the real dialog. The dialog is driven from a zero-delay timer that finds the active modal `QFileDialog`, records its directory and accepts or rejects it. I call accept through a `QDialog` pointer, as the comment there says accept() is the dialog's own slot. The first dialog must show the roms folder. Re-dropping g5 should move it to the head once, not duplicate it. The menu then holds ten items, from "&1 g5.nes" to "&10 g2.nes".

Deleting g3 and triggering it should produce exactly one error box, with the text " no longer exists; it was taken off the list of recent roms." after the path. Triggering g9 should open it. After a restart, the list should read as the nine expected paths in order, and a cancelled dialog should open in the folder the twelfth ROM came from. A second test launches the real binary with a relative path from the ROM's folder. It waits until the ROM is loaded and the process has ended, checks exit code 0 and the file name, and runs a few frames to show the game actually runs.